When a long accelerator loop runs in parallel over many blocks, pressing Ctrl-C does nothing until the whole loop has finished. With large inputs that can be a long wait. The blocked loop helper should notice an interrupt request soon after it is made, stop scheduling further work, and leave the work of block bounds unchanged so results stay deterministic.

Today parallel_blocks runs body(begin, end) directly when n fits in one grain. Otherwise it hands a blocked_range to tbb::parallel_for with a simple_partitioner, and each task just calls the body. Nothing in that path ever looks for a pending interrupt, so a split loop runs to the end however long it takes. The cheapest place to look is at the start of each block inside the parallel_for lambda. I'll call check_interrupt() there after including base/interrupt.h. The grain already bounds how much work a block does, so a check per block costs little. Because simple_partitioner splits only by n and grain, the block bounds stay the same and the comment can still promise that.

The unsplit path, where n <= grain, gets no check. One block is presumably short enough. Blocks whose items vary widely in size, such as rows with many edges or columns, can still run long. Those bodies need to spend an InterruptBudget inside themselves, like the other loops getting the same treatment, and I'll note that in the comment. check_interrupt probably throws, and TBB should carry that exception out of parallel_for and cancel the remaining tasks. That needs a look. A test should raise a pending interrupt before a split loop runs and expect the interrupt to surface instead of the loop finishing.